When stacking chooses frames per area, every frame is aligned twice. The first alignment happens while rating sharpness for each area, and the second happens when the frames are actually stacked. The global alignment search is expensive, so this doubles that cost for no benefit. There is also a risk that the two searches disagree, so a tile's sharpness gets rated at one offset and stacked at another. The whole-frame offset and score found during the area rating should be reused when stacking the same frame, so each frame is searched only once. The result must stay unchanged otherwise.

Right now `ChooseLocally` runs `rate` for each entry in the population. `rate` reads a copy of the frame and calls `AlignGlobally` to get `xOffset`/`yOffset` and a score. It then uses those offsets to map the tile sharpness. The offsets live only in the copy and are thrown away. Later, stacking calls `AlignGlobally` again on the real entry. That call repeats the full search starting from `AlignMatch best{region_...}`, unless the entry is the first one or `align_` is off.

To fix this, I'll keep a member vector indexed by frame index. Each slot holds x, y, score and a known flag. `AlignGlobally` will consult it right after the early return for the reference entry and the no-align case. If the slot is known, it sets the offsets and score from the slot and returns. I'm keying by `frameIndex` rather than by position in `entries_` because the later stacking pass may work on entries in a different order or a subset. The frame index is the stable identity. I'll also bounds-check it against the vector's size, since nothing guarantees every index is small enough.

While rating, `rate` runs on several workers at once. So each call writes into a local `found` vector sized to `population_`. Each frame writes only its own slot, so no locking is needed. I move the vector into `found_` only after `RunOrdered` finishes without stopping. A stopped run then leaves no half-filled cache behind. Entry 0 is stored as offset zero with score 0, matching what `AlignGlobally` already does for the first entry. The comment makes this explicit. One thing needs a look: sizing the vector by `population_` assumes frame indices run below the population. If they can go beyond it, those frames simply fall back to a full search, which is correct, just slower. I also need to check whether `found_` should be cleared when a new stack starts, so old offsets don't leak into another run. The struct has to be declared before the member that uses it, inside the class.

A test should check that stacking after local choice produces the same offsets and scores as a fresh alignment. It should also confirm that the search runs once per frame. Finally, it should cover a stopped rating pass and show that later stacking still aligns from scratch.